The steps footer is slow to follow a translation run and gives up the wrong thing first when it is short of room. Each batch of progress makes the whole bar lay itself out again and show and hide its parts, even though nothing changes size. That is main-thread work, and repaints, on every batch of a long run. And when the bar is narrow, the step names get cut before the Translate count goes, so a window at its first size can show clipped names. Progress should update in place, and counts should give way before any step name.

Today `StepsFooterBar::present` sets every label, calls `setVisible` on the context count, its spinner and the translate bar, and then always calls `fit()`. `fit()` runs `showParts` level by level until the row fits, and `showParts` sets the same visibilities again. So each progress tick asks for a layout pass and toggles widgets, and each toggle repaints what lies around it. `CapsuleLabel::setText` also calls `updateGeometry()` whenever the text differs. A count going from 3050 to 3075 keeps its width, but it still sends a layout request up the chain.

My plan is to remember what the bar last fitted and only fit again when that changes. I'll keep a `Shape` that holds whatever the fit depends on. That means the size-hint widths of the model pill, the three counts and the main action, plus the booleans that decide what exists at all: the current step, context and review busy, review counted, the translate bar, stop, the main action and More. `present` compares it with `m_fitted` and calls `fit()` only when it differs. An empty `m_fitted` counts as a difference, so the first presentation always fits; `fit()` presumably stores the shape it fitted. I'd rather compare a snapshot of sizes than list which fields of `FooterPresentation` matter. The digits of a count can change its width, or not, and only the size hint knows. The direct `setVisible` calls in `present` have to go, because `showParts` owns visibility. With `fit()` skipped they would be the only toggles left, and they would fight the give-way level. The preset icons can be rebuilt only when `checkedPreset` changes, or on the first pass. `CapsuleLabel` should call `updateGeometry()` only when its size hint changes, and `setLook` should return early on an equal look. Otherwise the label still triggers the layouts I'm trying to avoid.

For the order of giving way, `showParts` now zeroes the name widths at level 4 and hides the translate count at level 5. I'll swap those, so the count goes at `givenWay < 4` and the names at `givenWay < 5`. The branch in `fit()` that shares the leftover width among the names must then key on the last level, `givenWay == kParts`, instead of `>= 4`. `kParts` is probably 5; I'll check. The point is that names stay whole at every level except the last.

There are edge cases to check. A batch that adds a digit, such as 9990 to 10015, widens the count and must lay out again. The end of a run drops the translate bar, and a different provider changes the pill width; both must fit. The progress bar's value still has to be set on every tick, because it is in place and needs no layout. I still need to check that a resize of the bar calls `fit()` itself, since `present` no longer does so unconditionally.

One test walks every width from the full size hint down to the minimum size hint. It checks that the parts give way in order: context count, review count, translate bar, translate count, then whole names. It also checks that `partsGivenWay()` matches the count of hidden parts and that every level from none to `kParts` appears. Another test watches layout requests on the bar and show and hide events on its children during one `present`. It checks the same facts again, the next batch, a digit added, the run ending and another model. It runs at 2000 and at 560 so the name-sharing path is covered, and it confirms the progress value updates.

A main-window test should check that at first size, with a short model name, all three step names read whole. A benchmark of one run tick through the footer would show the main-thread cost.